Several test files each declare their own small progress-window subclass that records, at every hand-over to the window, some observed value: a scratch-table setup stage, a progress count, or whether a file exists. The classes differ only in what they record, so the same pattern is copied over and over. I want one shared test helper that records whatever a given callback returns at each hand-over, so each test states only what it observes. The tests must still check exactly what they check today.

In this test file, ScratchWatcher derives from RecordingProgress and overrides DoEvents. It calls the base DoEvents and then pushes a value onto `seen`. The value is 0 if the table's LastRow is not lastRow_ or its LastColumn is not kChunkColumnLimit. Otherwise it is 2 if the cell at kColumnNameRow and kChunkColumnLimit holds kUnusedColumnMarker, and 1 if not. The pipeline tests have a ProgressWatcher that records a long, and the des-file tests have a FileWatcher that records a bool. The three classes share one shape, so I am pulling them into a single shared template, testing::HandOverWatcher<T>, that takes a callback and appends its result to `seen` after the base DoEvents.

The scratch-table test then needs no class of its own. It binds a const reference to run_->CombinedTable and passes in a lambda that keeps the same checks: row 4, column kChunkColumnLimit, and the marker comparison returning 0, 1 or 2. The comment about the three stages moves next to the lambda. The lambda captures the table by reference, and the table lives inside run_, so it outlives the watcher. The des-file tests likewise need their path variables to stay alive for as long as the watchers use them.

I keep the callback approach rather than a virtual hook in a base class. A plain lambda covers every case without a subclass per test. The template parameter keeps `seen` typed as std::vector<int>, long or bool, so the existing EXPECT_EQ comparisons stay valid. The shared header still has to be written, and each of these test files has to include it. The test assertions stay exactly as they are: this test still expects `seen` to be {1, 2}, meaning the window gets control once after the table is dimensioned and once after it is cleared. That assertion checks that the refactor keeps the order of values and the per-hand-over recording.